When the command-line program is killed outright, for instance with SIGKILL, the encoder it started keeps running. It goes on writing a partial output that nobody will ever finish or clean up, and it holds resources meanwhile. A child that the program starts should die together with the program. Children of a program that keeps running must not be affected. Existing behaviour should stay as it is: the new process group, default signal handling, standard streams on pipes, lower priority for non-normal starts, and a clear error when the program cannot be started.

Today StartProcess builds a posix_spawn setup. The file actions dup the three pipe ends onto 0, 1 and 2. The attributes give the child an empty signal mask, default dispositions for the usual signals, and a new process group. It then calls posix_spawnp, which searches PATH. For a non-normal start it calls setpriority on the new process group afterwards, from the parent. Nothing ties the child's life to ours. If we die without running any cleanup, the encoder is reparented and carries on.

The Linux tool for this is PR_SET_PDEATHSIG, and it has to be set inside the child. posix_spawn has no attribute for it, so I have to use fork and execve and do the setup myself in the child. Between fork and exec I only call async-signal-safe functions: prctl, getppid, setpgid, dup2 or fcntl, sigaction, sigprocmask, setpriority, execve, write and _exit. I prepare anything that allocates beforehand in the parent. That includes the argv pointer array. It also includes the PATH search, which I write myself in a small findProgram. It mirrors the shell's rule: a name containing '/' is used as is, an empty PATH entry means ".", and the file must be a regular executable. If nothing is found, I report ENOENT without forking. Moving setpriority into the child is an improvement of its own, because the encoder no longer runs briefly at normal priority before the parent lowers it.

There is a race between fork and prctl: the parent may already be gone when the child sets the signal. So after prctl the child compares getppid with the pid the parent recorded before forking, and exits with 127 if they differ. There is also a subtle point: the death signal fires when the forking thread ends, not the process. The runner starts the next job from the waiter thread of the previous job, and that thread ends soon after, which would kill the new encoder. Therefore every fork has to happen on one thread that lives for the whole program. I use a lazily created, never-destroyed singleton thread. A caller hands it a request under a mutex and waits on a condition variable until the result is ready; a second condition variable lets the next caller in once the slot is free. I create the thread with all signals blocked, so it never takes a process signal. The child clears its mask before exec anyway.

Without posix_spawn's error return I still need the exec errno. I use an O_CLOEXEC pipe: a successful exec closes it, and the parent's read sees end of file. A failed exec writes errno into it before _exit. In that case the parent reaps the child and returns -1 with that error, so fail() still gets a real strerror message.

The request also carries a descriptor the child must keep across exec. It comes from m_keepOpen, and I still need to check where that member is set. If the descriptor is already at its target slot, I clear FD_CLOEXEC with fcntl instead of calling dup2, which would leave the flag set. Once the spawn returns, the parent still drops its copies of the child's pipe ends as before.

A test should start a conversion whose fake encoder runs until stopped, SIGKILL the program, and check that the encoder's pid disappears while another run's encoder stays alive. It should also check that a conversion started later still works, which shows that children survive the end of the thread that requested them.